When a line or a plane is redefined so that it no longer carries a coordinate system, the redefinition check refuses it only if later built-in constructions depend on that system, such as points given by coordinates. Results of prototypes are skipped, even when the prototype needs the line or plane it receives to come with its coordinate system. Such a redefinition is accepted silently and breaks the prototype result. The check should also refuse these cases, reporting the line or plane and the dependent prototype result with the same errors used today.

Right now verifieRedefinitionDroiteReperee looks at every object after k. For a line, it counts an object as a user when its construction code is 1 or 8 with k as first parent, or code 49 with k as second parent. verifieRedefinitionPlanRepere does the same for a plane, looking only at kPointCoordonneesPlan with k as first parent. Both return early when the new code keeps the coordinate system (kDroiteMunieDuRepere, kPlanMuniDuRepere). The comment above them says prototype results are left out because the prototype table had no records. That is the gap. A prototype result whose prototype reads the given line or plane as a coordinate system is not flagged, so nomErreur1/nomErreur2 and the error code never get set for it.

The table now has the data, so the check should ask it directly. I want one helper, prototypeExigeRepere(f, j, k, nature), that says whether object j is a prototype result whose prototype takes k among its given objects as a line or plane with a coordinate system. I would rather share it between the two checks than spread prototype lookups through each one. The nature argument keeps one helper for both the line case and the plane case. It lives with the prototype code, so this file needs one more include. Inside, the helper has to handle j not being a prototype result at all, and k appearing as a given object of nature other than the one asked about. In both cases it returns false. It should probably also handle k appearing more than once. The outdated comment is rewritten to say that prototype results count too.

Tests should cover a figure where a prototype result needs a line or plane with its coordinate system, and that line or plane is redefined without it. The refusal should name both objects. A prototype that takes the same object without needing its coordinate system must still allow the redefinition. The existing built-in cases should behave exactly as before.